In the non-Windows build of the bouncing-ball demo, main has to declare a mutable empty char array only so it can pass an empty command line to run. The entry point should be able to pass a plain "" literal. The command line is never modified, so this extra ceremony shouldn't be needed.

Right now run takes its command line as a plain char pointer. The portable main can't hand it a string literal cleanly, because a literal's characters shouldn't be written through a non-const pointer. So main declares a local char array initialized to "" and passes that instead. From what is visible, run only receives the value and never needs to modify it. I'll make the parameter a pointer to const char. That states the real contract, and main then collapses to a single line that calls run with "" directly. I prefer this to keeping the array, since the array hides the intent and adds a writable buffer nobody writes to.

On Windows, WinMain passes an LPSTR, and converting that to a const pointer is implicit, so that path keeps compiling unchanged. I still need to check that nothing inside run writes through command_line or forwards it somewhere that expects a mutable pointer, because that would break under const. The check is simply that both the Windows and non-Windows builds compile without new warnings.